When the program is started by a launcher that leaves SIGCHLD ignored, commands run through RunAndWait lose their ends to the system. Their exit codes are lost and the run looks like a failure to start. The program should still wait for each command and report its real exit code, whatever SIGCHLD state it inherits.

RunAndWait returns early for empty arguments. Otherwise it copies the arguments into an argv vector and starts the command. SIGCHLD keeps whatever disposition the process inherited. If that is SIG_IGN, the kernel reaps children as soon as they end. A later wait then finds no child, so the exit code is gone, and the caller probably takes that to mean the command could not be started. There is a second problem: the pid is freed before the group gets SIGKILL. So I check the current action with sigaction and, only when it is SIG_IGN, put back SIG_DFL. I leave any real handler the program set alone. Resetting at startup would also work, but doing it where children are made keeps the fix local.

There is a nearby test saying that a signal ignored at the start stays ignored, so I need to check that this special case for SIGCHLD does not break what it expects. The new test forks, sets SIG_IGN in the child, runs a shell command that sleeps and exits 3, and passes that code on as the exit status. It then checks for 3, and 99 would mean the code was lost.